Right now only the shared program runner can check that standard output was fully written. A program that flushes its own output at some other point cannot get the same check, and it cannot say what was being written when the write failed. Programs should be able to run this check themselves and supply their own failure message, while the current wording stays the default.

At present finish_output sits in an anonymous namespace. It flushes stdout, checks ferror, and returns a failure that reads "cannot write to standard output: " followed by strerror(errno). Because of that namespace, probably only run_program can reach it. Another program that wants to confirm its output landed would have to repeat the same flush-and-check logic. I would rather take it out of the anonymous namespace, declare it in the header next to say, and give it a const char* argument for the message prefix. The default for that argument reproduces today's wording, so existing callers such as run_program keep producing the same text.

The message is built as the argument, then ": ", then the strerror text. With the default it matches the current output exactly. One edge case is that errno may be stale when ferror is set from an earlier failure, which is also how it behaves now. A test should make stdout fail, for example a full device or a closed pipe, and pin down both messages: the default text, and a custom prefix followed by ": ".